The device setup dialog's Save... button opens a save file chooser that offers no name and never warns before overwriting an existing file. If the operator types a name without ".dev", the file is saved under that bare name, and the Load chooser's *.dev filter then hides it. The save chooser should offer a sensible name taken from the device: its NAME entry, or its UID when that is empty or unusable. It should add ".dev" to a setup name that lacks it, and it should ask before replacing an existing file, including a file that only becomes a match once ".dev" is added.

Right now openFileDialog builds a GtkFileChooserDialog, sets the folder, adds filters according to the flags, and runs it once with gtk_dialog_run. An accept is taken as final. For a save it sets no current name and turns on no overwrite confirmation, so the operator starts from an empty field and can overwrite a file without any warning. Nothing touches the name that was typed, so "hoist" is saved as "hoist". The load side filters on *.dev, which means the operator never sees that file again from the setup dialog.

The suggested name comes from the caller, because only setupMC knows the device. So I want a variant, openFileDialogNamed, that takes a UTF-8 suggestion. openFileDialog becomes a thin wrapper that passes null, and the existing callers stay as they are. For saves I turn on gtk_file_chooser_set_do_overwrite_confirmation and set the current name when a suggestion is given. On the setup side, setupMC_suggestedName reads the NAME entry if it exists, and otherwise the record's name. It strips the name, replaces slashes and backslashes with underscores, and falls back to the UID as "%08X.dev" when the name is empty or made only of dots, since those would name the folder or its parent.

Adding the extension is the tricky part. GTK's own overwrite confirmation checks the name as typed, before I append ".dev". So "hoist" passes that check even though "hoist.dev" already exists. I could rename silently after the chooser closes, but then the file gets replaced without a question. Instead I run the chooser in a loop. On accept, with an extension wanted, I compute the fixed name. If that fixed name exists, I ask my own question, worded like GTK's: "A file named … already exists", with Cancel and _Replace, over the chooser. Whatever the answer, I set the chooser's current name to the completed basename. That way a "replace" answer makes gtk_file_chooser_get_filename report the path with ".dev", which the rest of openFileDialog then copies. A "no" leaves the chooser open with the completed name for the operator to edit. Converting with g_filename_to_utf8 matters because set_current_name expects UTF-8.

The suffix test is deliberately exact and case-sensitive. "hoist.DEV" becomes "hoist.DEV.dev", because the lowercase *.dev filter would hide it otherwise. "hoist.dev.bak" gets ".dev" appended as well. A name that already ends in ".dev" gives null from fileDialog_withExtension, so no question is asked beyond GTK's own confirmation. I expose that helper in the header so it can be unit-tested directly. The extension only applies when the dialog is a save and FILE_DLG_SETUP is set. Firmware and package open choosers are left alone, and a cancel or a null filename returns straight away.

btnMCSaveAction has to build the suggestion, call openFileDialogNamed, and free the suggestion before saving.

For tests, I want to pin down the helper's cases, and that a typed "hoist" yields dir/hoist.dev, both in the buffer and in the printed "FileChooser = " line. A name with the extension must be kept and must prompt nothing. A firmware open chooser must add nothing. Answering the replace question both ways must leave the existing contents intact on No and be accepted on Replace. On the setup side, tests should check that "HOIST1" is offered as HOIST1.dev, and that empty, blank and ".." names fall back to 35654201.dev. They should check that "A/B" becomes A_B.dev, and that setupMC_suggestedName works from the record when the entry is not present.